Today a warning that quotes a huge message, such as a multi-megabyte chat frame, is passed to the log sink as one line of any size. Each log line should be bounded so that one hostile message cannot flood the log. The line should still keep its start and its end, and short messages should pass through untouched.

As I read it, LogWarning hands its full text to whatever sink SetLogSink installed, so a 5 MB quoted frame becomes a 5 MB line. The related work already bounds run-log messages with Excerpt, which keeps a head and a tail at whole UTF-8 characters and puts a marker in between that says how many bytes are left out. That same helper probably fits the plain logger too, with a byte limit callers can refer to as kMaxLogMessageBytes. Keeping both ends matters more than cutting to a plain prefix, because the end of a message is often the part that says what failed.

The test installs a capturing sink and logs a hostile message that starts with "frame: " and ends with " end". It checks that the first line is within kMaxLogMessageBytes, begins with "frame: AAAA" and ends with "AAA end". It also logs a short message and checks it arrives whole, and it puts the old sink back afterwards.